After the main window moves to a monitor with a different DPI, the drive combo box is not laid out correctly. Its closed height and the length of its dropped list should both follow the new scale, with the list eight lines long. Separately, the help form's text must never start under its header band, either at the screen's own scale or after a move to another monitor. This is currently unchecked. Both should hold at every DPI the window meets, because a hidden first line or a stunted drive list is plainly visible to users.

Today `DriveComboBox::dpiChanged` only calls `sizeItems()`. Item heights follow the new DPI, but nothing resizes the combo window itself. For a drop-down combo, the window's height is the height of the dropped list, not of the closed box. After a DPI change the list length therefore probably ends up whatever the generic relayout or the system leaves it, not eight lines at the new scale. I will make `dpiChanged` first set the window height to `scale(designHeight_ + 8 * kGlyphSize)`. It keeps the current width from `bounds()` and uses SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so the position and z-order are left alone. Then it calls `sizeItems()`, so the closed box's item height is set after the resize. Scaling the design height plus eight glyph lines in one step keeps this consistent with how controls are created. While reading `Wnd::createWindow` I also want to replace the RECT that held width and height in its right and bottom fields with plain ints. This is only for clarity; the values passed to CreateWindowExW stay the same.

The existing DPI test gets two checks. The closed height must equal `MulDiv(19, dpi, 96)`. The rect from CB_GETDROPPEDCONTROLRECT must be within 2 pixels of `MulDiv(8 * 16, dpi, 96)`; the tolerance allows for rounding and borders.

For the help form I want a new test. It runs at the form's starting DPI and then at 144, or at 96 if it started at 144, moving to a matching monitor each time. It finds the first character after the five empty lines with EM_LINEINDEX and gets its position with EM_POSFROMCHAR. It maps that point into the form and requires it to be at or below `Memo2`'s bottom. Whether the help layout already satisfies this after a move still needs a look; it may need its own fix. The recorded-errors check should stay empty throughout.